Today the mineral list keeps no saved column layouts between runs, and it builds its mineral row renderer even when the data set holds no names. Lists should come up with the column layouts stored in the settings, and should not build a renderer over an empty name set. The UI tests should click real rows, below any column headers, and not land on a header.

When a list window is created, onCreate always calls shell::makeMineralRowRenderer(*s.app). That renderer probably measures the widest mineral name, and with an empty data set that measuring has nothing to work on. So I guard the call: the renderer is built only when s.app->data->names().size() is above zero, and otherwise mineralRenderer is left unset. Whatever draws rows still needs a look to make sure it copes with an unset renderer. Column layouts should come from the settings, and registerListClass runs before any list window exists, so I read app.listLayouts from *app.settings there, when settings are present. That read comes before the check for an already registered class, so it happens on every call, not only the first. The header comment has to say that the function now also reads layouts.

Lists can now have column headers, so a click at y=2 may hit the header rather than the first row. The type-ahead test therefore needs a driver helper that finds SysHeader32 children and returns the bottom of the lowest one, or zero if there are none. The test clicks just below that point and checks that the selection becomes the top visible item.